When a batch holds many files, the conversion page probes and queues every file before any conversion begins. With a long list and parallel tasks enabled, the user watches a busy window for a long time while the CPU cores that could already be encoding sit idle. Conversion should start as soon as a first portion of the batch is ready, and the remaining files should be prepared in the meantime. Progress, failures, cancelling and the final summary must behave exactly as they do for a batch queued all at once.

Today StartConvert calls BuildTasks, which probes every file in the list through a TBatchProbes instance and queues each one on the main window's encoder. Only after that does it set BatchStartTime, call Encoder().StartTask(parallel), and mark the first min(parallel, taskEntries_.size()) tasks as started. Queueing is fast compared with converting one file, but over a long list it adds up, and it all happens before any conversion runs. I can't simply keep queueing onto the running encoder, because an encoder takes no tasks while it is running. So overlapping the two needs a second TFFEncoder.

The plan is a two-lane mode. It is used only when parallel > 1 and the list has at least 2 * parallel rows. Smaller batches keep today's path, so there is no extra encoder and no change in behaviour for them. BuildTasksInLanes queues the first max(parallel, rowCount / 4) rows on the main encoder and starts it. It then creates secondLane_, attaches the page's handlers to it, and queues the remaining rows on it while lane 0 runs. When lane 0 ends, StartSecondLane starts that encoder. To support this I am splitting BuildTasks' loop out into QueueRows(files, probes, first, last, encoder, serveRecords) and the start code out into StartLane(encoder, firstTask, endTask, parallel). That way both paths share them, and QueueProbed takes the target encoder as a parameter.

Task indexes are the main bookkeeping issue. Each encoder numbers its own tasks from zero, but taskEntries_, running_ and nextTaskToStart_ use the batch's numbering. The second lane's tasks come after the first lane's in taskEntries_. So AttachHandlers gets firstTask and adds it to every index the encoder reports. While lane 1 is being filled, queueOffset_ holds the offset to use. laneEnd_ records where the running lane's tasks stop, so that starting the next task never runs past lane 0 into lane 1's entries. FFEncoderTerminate becomes a thin forward to LaneTerminate(0, info), and lane 1's terminate records arrive as lane 1. Lane 0's all-ended record must start lane 1 instead of finishing the batch. Only lane 1's all-ended record, or lane 0's when there is no second lane (secondFirstTask_ == -1), should lead to WM_CONVERTDONE.

Lane 0 posts its progress records to the main thread, and queueing keeps that thread busy. So during lane 1's queueing, records are served between files; that is the serveRecords flag. Callbacks from the second encoder could still be in flight after the page has dropped it. For that reason the handlers check a shared atomic flag, secondAttached_, and ReleaseSecondLane clears it before stopping and destroying the encoder. ReleaseSecondLane has to run in three places: in the exception handler of StartConvert before FinishBatch, at the start of a new lanes batch, and probably in ClearEntries or the cancel path. Cancelling also needs care. If stopping_ is set while lane 1 is still queueing or not yet started, lane 1 must never start, and the batch should still end once.

Failures during queueing still go to queueFailures_, whichever lane the file belongs to. The per-lane ends need checking against the failure-box counter, since WM_CONVERTDONE is deferred while a box is open. There is also an edge case where every file in lane 1 fails to queue, leaving an empty second encoder. Starting it should produce an immediate all-ended record, just as today's empty task list does.

Tests should cover the following. A batch below 2 * parallel behaves as before. In a large batch, the first lane's size is max(parallel, rows / 4), and lane 1's entries map to the right rows. Lane 1 starts only after lane 0 ends. Cancelling during lane 1's queueing ends the batch exactly once. An exception during queueing releases the second encoder, and no stale callback reaches the page after that.